In the settings window, the tank heater and pool heater time-programme buttons don't open anything. They hand the heater, its programme, weekly/daily mode and day over to the shared parameters, and then nothing appears, so the user cannot view or paint a programme. Each button should open the time-programme editor as a modal dialog for the heater it names. The documentation screenshot tool should also capture this editor.

Right now Command8_Click (tank) and Command9_Click (pool) only fill in the shared fields: IdoprogFutes, IdoprogProgram, IdoprogHeti and, for the pool, IdoprogNap. Then they return, so the editor that should read those fields is never shown. I'll add one private helper that both handlers call at the end. It builds a fresh Idoprog over the model and the settings window, marks it delete-on-close, runs Form_Load and calls open(). A new editor each time means no stale state carries over from the other heater. open() instead of exec() keeps it modal without blocking the caller, which the tests and the grab tool both rely on. To let them reach the live dialog, the window gets a QPointer member next to tiltDialog. The QPointer clears itself when the dialog closes and deletes itself.

One consequence matters for the test. The editor's load opens on its own programme on Monday, whatever the opener chose. So after either button, IdoprogProgram reads 4 and IdoprogNap reads 1, while IdoprogFutes and IdoprogHeti keep what the opener set. The old expectation that "the day stays" no longer holds. The test should assert that the editor exists and is visible, check those four values for the pool and then the tank, and close the editor between openings so that the second button really creates a new one. The annual-programme check that follows should still pass. Finally, the grab tool should select the tank, open its editor, paint two Monday stretches with mouse down and drag, save the picture and close the editor.